Today the lookup binding and the data binding each open their own kept-alive connection, even though a cycle's lookup and data calls usually go to the same server. Each cycle therefore pays for a second connect, and a second TLS handshake on https. Calls to the same scheme, host, port and proxy should reuse one connection.

Right now each SoapBinding owns its Context through a unique_ptr. That Context holds one gSOAP runtime and one proxy object, either data or lookup depending on the kind. Keep-alive therefore only works within a single binding. SetEndpoint and SetProxy also force-close the socket whenever the URL or proxy changes, and that only makes sense while each binding has its own connection. I want to make the Context a shared_ptr and give every Context both the data and the lookup proxy objects. ShareConnectionWith then points one binding at the other's Context. CPodrixMessage links its lookup binding to its data binding, and ShareConnection lets a caller's own data binding join in, under m_callMutex.

Once the context is shared, closing the socket eagerly on SetEndpoint would break the connection the other binding is using. So the Context records the origin (scheme://host:port) and the proxy it is connected through. The call path then drops the connection only when the next call goes to a different origin or a different proxy. SetTimeouts no longer writes ioMs into the Context, because that would change the other binding's deadline. The call path probably needs to apply ioMs per call, and I still need to check that. Tests should pin down three things. Alternating calls from the two bindings to one origin should reuse one socket. A different port or proxy should force a reconnect. Each binding should keep its own timeouts.